The letters mode of the solver has several rough edges. In plain-text output, a draw with no word prints nothing, so a batch of draws becomes hard to reread line by line. An empty command-line argument is silently ignored and the program falls back to reading standard input. It should count as a given, and faulty, draw, as the numbers mode will. Error messages repeat user text raw, including control bytes, invalid UTF-8 or very long strings. If writing the output fails, nothing is reported and the exit status stays 0.

Today `modeLettres` concatenates every non-option argument into `lettres`. It then checks `!lettres.empty()` to choose between the arguments and standard input. Because of that, `solveur lettres ""` looks exactly like "no argument" and the program quietly waits on stdin. For each draw, `traite` writes `enJson` or `enClair` to `sortie` and calls `flush()`, but never checks whether the stream is still good. The read loop keeps solving and writing after the reader is gone or the disk is full, and the function returns 0 when no draw was faulty. `enClair` loops from 1 to `NbMots`, so a draw with zero words yields an empty string. In a batch, the only trace of that draw is a separator blank line. The test that expects the consonant-only draw currently encodes this as a bare empty line.

For the empty argument, I'll track a separate flag, `tirageEnArguments`, set whenever a non-option argument is seen, and branch on it instead of on the contents of `lettres`. An empty string then reaches `lisTirage`, which probably rejects it and sets `fautes`. The numbers mode gets the same flag, so both subcommands agree. For the empty result, `enClair` returns "(aucun mot)" followed by a newline when `NbMots` is 0. The JSON form keeps its own empty list, so its shape does not change.

Echoed user text goes through a shared helper in a new `Sortie.h`. It is used in both the bad-letter message of `lisTirage` and the unknown-option message. The helper escapes control bytes, NUL bytes and non-UTF-8 bytes as \xNN and truncates long inputs. `lisTirage` already cuts out the whole UTF-8 sequence of the offending character before quoting it. That stays; only the quoting changes, so valid accented letters still show as themselves.

For write failures, I'd rather not check `sortie` after each write in each mode. A shared `ecrisTout(sortie, texte, erreurs, Prefixe)` writes and flushes, reports the failure once, and returns false. To get a single call per draw, I build the whole response as one string, with the "\n" separator prepended when the draw is not the first. `traite` records the result in `ecritureRatee`, and the stdin loop tests it before each `getline`, so we stop at once instead of solving draws nobody will read. After the loop, a write failure returns 1 ahead of the `fautes` check. The definition mode uses the same helpers, and `main` uses `cite`. The existing test's expected lines must change: the consonant draw now gives "(aucun mot)" between two separators.

Tests should cover several cases:
- a batch where one draw has no word, showing "(aucun mot)" in text mode;
- an empty argument giving exit status 1 with an error, not a read from stdin;
- a malformed byte or control character echoed escaped;
- if the harness allows it, a failed output stream giving exit status 1 and exactly one diagnostic, with no further draws processed.